Drawing the drawdown chart still takes the raw well and point tables and the time text separately, instead of the data the calculation has already read from them. The chart, its sheet and the calculation should all work from that one set of read data. Then what is drawn always matches what was computed, and the chart test has to follow that.

Right now the chart test hands generar_grafico the declarations, the raw pozos grid, a points grid and the time text "1". It gets each class's series name from clases_abatimiento() as a const char*. I'm changing generar_grafico to take a DatosCalculo. leer_datos now also reads the points, so the test should build that value with the shared test helper (datos_de), passing the same tables and time. The helper's points argument defaults to an empty table, which suits the tests that have no points.

ClaseAbatimiento::nombre becomes a std::string_view taken from the shared nombres_clases list. So the test builds a std::string from nombres_clases at clase_de(abat) - 1 and passes it to MotorQtCharts::color_serie, rather than passing a raw pointer. A string_view need not end in a null, so I turn it into a string instead of calling .data() on it. The test should still pin what it did before: every node's pixel has its class's colour, and each class that has nodes shows up.